The web build of the pond gives the page no way to drop on a chosen cell, and no word of drops as they happen. A page script or test can only steer the keyboard cursor, and the rain always seeds itself from the clock, so a rainy run cannot be repeated. The page should be able to drop on any cell from 1 to 29 in each direction and learn whether a slot took the drop. It should also hear of every drop, whatever made it, and be able to start rain from a given seed that holds when a recording is loaded.

Today WebProgram::SetRain takes only on or off and seeds Rain from PageNow's count, so two runs never rain alike. The only way to drop on a cell is to move the PondCursor and press, and PressAt is a member that reads the cursor's own column and row. Drops reach the form's followers, but nothing passes them to JavaScript. When movra_play rebuilds the program it carries over whether it was raining, but not how the rain was seeded.

I will pull the quarter-cell point out of PondCursor into a free CellDropPoint(column, row) and keep PressAt as a call to it. That keeps the reason for avoiding the cell centre, where rounding goes to the even neighbour, in one place, and Drop presses exactly where the keyboard would. Drop sends form_.Press with LeftButton and PressRoad::Pointer. To know whether the drop was placed, I will add a DropNews follower that records drop.placed. Drop clears lastPlaced before the press and reads it afterwards, instead of trying to work out placement separately. The same follower calls page_dropped for every drop, including rain's, so the page sees all of them. SetRain keeps the seed in rainSeed_, and movra_play passes it on, so a replay keeps the same rain.

The bounds check in movra_drop against DrawnSize matters, because outside 1..29 the press would land off the pond. Seed -1 means use the clock, and a double is used so the whole uint32 range can cross from JavaScript. Module.dropped has to be defined on the page, or every drop will throw. Tests should pin down that Drop on an empty cell returns true and reports through the callback, that a second Drop on the same cell does what the form decides, and that the same seed gives the same rain after movra_play.